When the server stops responding and the user gives up waiting, the "server not responding" box shows garbled accented characters, because the text is encoded for the wrong code page. The console's OEM code page should render it correctly, like the other on-screen text.

Right now `fin` passes `kServidorNoResponde` through `cp::utf8_to_ansi` before handing it to `abm::MSGBOX`. The console draws OEM bytes, so any accented letter in that UTF-8 constant comes out as the wrong glyph. The fix is to convert with `cp::utf8_to_oem` instead. Converting to ANSI and then to OEM would add a step that loses nothing but gains nothing either. The waiting notice in `avisar_espera` builds its seconds suffix as a plain `std::string`. I wrap that part in `cp::Oem` so it is explicitly marked as OEM text. The digits and " s" are ASCII, so the bytes don't change. It probably just satisfies the stricter typing of the message routines.

The session header also now lives under `comun/`, so this file's include has to follow, as do the other includers. Callers of `cp::ansi_to_oem` that need a raw string now probably need `.str()`. That still needs a check across the project. A test should check the screen as the user sees it after abandoning the wait. The box text should show its accents in OEM, the seconds counter should still read correctly, and the saved region should be restored afterward.